The game-facing C header for the Surface module only describes the surface info record. Games cannot yet set up their surface, get its pixels, mark dirty areas, present a frame, convert colours, read or set surface properties such as sizes, pitch, blit direction or the orientation lock, or pick a display. They also have no fixed layout for the data that copy-up and size-change callbacks pass to them. The header should declare this whole API, with property and callback numbers and event records at their exact ids and sizes, so games can be built against it.

The header currently ends after `tovSurfaceInfo`, which is pinned at 24 bytes with `pixels` at offset 16 through `TOV_STATIC_ASSERT`. The pixel type and blit direction types, `tovResult` and `TOV_NOEXCEPT` are already available, but nothing exposes behaviour. Every number a game passes or receives has to match what games already expect. So I want explicit enum values and static asserts, not layouts the compiler picks.

I'm putting the property ids for `tovSurfaceGetInt` in one anonymous enum with every value written out: width, height, pitch and pixel type run from 0 to 3, the device-side values from 4 to 7, and blit direction is 8. After that comes a gap. User orientation is 11, the quantised device sizes are 12 and 13, and the orientation lock is 14. I'm not filling 9 and 10. It is unclear what they would be, and if I renumbered, later ids would shift. The orientation lock is also the one property documented as writable through `tovSurfaceSetInt`, and its comment lists the accepted values: 0 free, 1 portrait, 2 landscape, 3 and 4 fixed.

There are three callback ids: copy-up at 0, size changed at 1 and orientation at 2. Orientation carries no data. The other two need records. The copy-up event holds the source and destination info records followed by x, y, width, height and a reserved word. Two 24-byte records put `x` at 48, and I'll assert that. The five words end at 68, but I'm asserting a total of 72. That probably comes from trailing padding to the pointer alignment that `tovSurfaceInfo` brings in. If 72 fails on some target, the assert will show it. A non-zero return from the copy-up callback means the game did the copy itself, and I'll say so in the comment. The size-changed event starts with a one-byte flag and then four int32 fields. Padding after the flag gives 20 bytes, and that total is asserted too.

The error slot codes are bad argument = 1 and out of memory = 8. Only those two are needed now, and they keep the numeric values given here. For the functions, `tovSurfaceSetup` takes a pixel type, a pitch where 0 means packed rows, an optional caller buffer where null means the module allocates, and a blit direction. It returns 0, or 1 with the error slot set. `tovSurfaceShow` returns 1 when it applied a device size change instead of presenting, so the game knows to redraw. `tovSurfaceSetDisplayID` exists even though only display 0 does, so game code that asks for a display still resolves.

Outside this header, the implementation has to define every declared function with exactly these signatures and C linkage, and with the noexcept marking. Callbacks for ids 0 to 2 have to fill the records in exactly this layout. How games register for the Surface group still needs a look. The sound header now includes the callbacks header for its registration calls, and the surface side should probably work the same way.

The static asserts already check the layouts at compile time. Tests should cover the rest. After a setup, the property ids should read back consistent width, height and pitch. A null pixel pointer should give a usable `tovSurfacePtr`. A bad setup argument should return 1 and set error code 1. A non-zero display id should be rejected. Setting the orientation lock should accept 0 to 4 and read back the value set. Show should report 1 exactly once when a size change is pending, and a size-changed callback with flag 0 should arrive then.